The status table that the status command prints shows each entry's name, state, expiry, days left and whether the key matches. It says nothing about what the get runs have actually done. An operator cannot tell from it when an entry last renewed successfully, whether attempts keep failing and since when, or whether a reload command is still owed after the files changed. That information now exists in the run record, and the JSON and Prometheus outputs are gaining it. The human-readable table should show it too, in a compact and aligned form.

Today statusLines builds five cells per entry: the escaped name, the state name, the RFC 3339 expiry or "-", the days left or "-", and the key text. It keeps a width per column and pads the first four. The name, state and expiry are padded on the right and the days on the left. The key text is the last column, so it is left unpadded and the line ends after it. EntryStatus now carries lastSuccess, consecutiveFailures, failingSince and reloadOwedSince, which applyRunRecord fills from the run record. The table just never reads them.

I'll add two columns, making seven. The sixth is the last success time, or "never" when lastSuccess is 0. The seventh is a trouble summary, or "-" when nothing is wrong. Putting everything into one free-text column, like detail, would be simpler, but a separate last-success column stays aligned and is easy to scan. The trouble text only appears when something is wrong, so it goes last, where its varying length does no harm. Because the key column is no longer last, it now needs padding to widths[4], and the new final column stays unpadded. The arrays and the loop bound grow from 5 to 7.

The trouble text reads "failing since <time> (N run)" or "(N runs)" depending on whether the count is 1. It reads "reload owed since <time>" for a debt, and both are joined with "; " when both apply. A small utcText helper turns epoch seconds into formatRFC3339UTC(Instant{sec, 0}). applyRunRecord already zeroes failingSince when there are no consecutive failures, so I key the failing part on consecutiveFailures > 0. When an entry has no record, every field stays 0, so it shows "never" and "-". This also happens for entries whose name or paths were edited.

Tests should cover these cases. An entry with no record should show "never" and "-". An entry with one failure should use the singular "run", and one with several the plural. An entry with both a failure run and a reload debt should show both joined with "; ". Column alignment should hold when the key texts differ in length. The new reload-owed and stale state names should appear in the state column.